The "Przegląd grafiki" dialog fits the picture with its proportions kept and centres it, leaving empty margins. The picture child window stretches the picture over its whole area. The two should behave the same way. The dialog should stretch the picture over its whole area on every repaint, as the picture window does, so that both show a picture identically.

At present PictureView takes a keep_proportions flag. PictureDialog is the only place that passes true. When the flag is set, picture_rect() scales the image size into the view with Qt::KeepAspectRatio and centres the result. paintEvent then draws into that rectangle. Otherwise picture_rect() returns rect(), which is also what it returns for a null image. The stretched behaviour is the one I want everywhere, so the flag, the member keep_proportions_ and picture_rect() all go away. paintEvent draws into rect() directly. The constructor keeps only the image and the parent. I drop picture_rect() from the public interface rather than keeping it as a trivial alias, because the dialog test is its only user I know of. Any other caller still needs a check.

The comments that describe fitting with proportions have to change: the file header, the class comments, the show_picture_dialog comment in UserInteraction, and the test file header. The dialog test currently resizes the dialog to several sizes and checks the aspect ratio and the centring. It becomes a simpler check. It grabs the view, then expects red near the top-left corner and blue near the bottom-right corner of the whole grab. This shows the two-colour picture covers the full view with no margins. The existing checks that missing, truncated and hostile files open nothing remain. The test also stops saving the dialog screenshot.